The measurements dock only gives level statistics for the selected range: min, max, peak-to-peak, mean, RMS, std dev, first, last and NaN count. Anyone looking at a pulse or clock signal still has to work out its period, frequency, edges, widths, duty cycle, rise and fall times and overshoot by hand, and even the change from first to last sample or the range's 1/Δt is missing. I want those timing measures for each curve in the dock, in the trace's time unit or Hz. Where a measure can't be given, the cell should show why. Copying the table as text should include all of it.

Right now the dock builds its table from kMeasures alone, with one row per level measure. Cells() formats a CurveStats in that order, and the vertical header labels are set once in the constructor from kMeasures as Latin-1. StartMeasuring runs ComputeSelectionStats on a worker and posts Show(), and Show() joins the worker, stops the poll timer, clears the busy state and fills the columns. RangeLine shows start, end, duration and sample count. Nothing in the dock describes a signal's timing, and there isn't even a simple delta or inverse span.

The pulse analysis itself is meant to live in PulseTiming.h: MeasurePulses over a curve's samples, which returns a PulseTiming whose PulseValue fields each carry a value, Known(), and a why. My job here is presentation. I'll describe the timing section with a table of rows, each with a name, what it's measured in, and a pointer-to-member into PulseTiming. The two edge counts have a null pointer and read t.rising or t.falling. This is easier than writing out a second long Cells-style list, because the header names and units, the cell scaling and the copied text can all be driven from the same table. Times come back in samples, so I multiply by m_dblStep to get the trace's unit. Frequency is scaled by 1/(step·SecondsPer(unit)) to get Hz. Levels and percentages pass through unchanged. When a value is unknown the cell shows "-" and the reason goes in the tooltip.

The header labels now depend on the trace's step unit, since "Period (us)" needs it. So I'll make a RowNames() helper and call it both at construction and again in Show(), because the unit can change between measurements. MeasureNamesWidth has to measure these names too or the header column will be too narrow. The Δ string isn't ASCII, so the names need fromUtf8. A "Timing" title row sits between the two sections. It is left out of the copied header, and the tab-separated text adds the timing cells per curve only when m_timing has been filled.

The timing needs three more passes over the samples, and I don't want it to hold back the statistics. The worker will post Show() as soon as the statistics are ready, then run MeasurePulses for each curve and post ShowTiming(). The join, the poll stop and the busy reset move into ShowTiming. Show() clears m_timing so the old timing numbers are dropped. The progress total becomes four times samples × curves, and the same step lambda, which throws CReadCancelled on cancel, feeds all four passes. A curve with no samples, or a range with end not after start, gets a default PulseTiming rather than a call. Hidden curves get grey cells, the same as the level rows.

RangeLine gains a 1/Δt field through timebase::HertzText, but only when the span in seconds is positive. A zero-length range has no frequency. Cells gains last − first between Last and NaN, so the NaN row moves down by one.

The tests should pin down several things: the range line's "1/Δt 16.6667 kHz" in both forms, the Δ cell in row 8, the "Period (us)" header at row 16, and a "-" with a non-empty tooltip for a three-sample range that has no cycle. They should also check the copied header order through "Frequency (Hz)" and that the NaN column is no longer last.